When a page sits a few degrees off square in the picture, the sides we find for it come out wrong. They hold the picture's horizontal or vertical instead of the page's own slant, and the corners land several pixels from the real ones. The outline then cuts into the page at one end and takes in desk at the other. The line-finding step should follow each long edge at its true angle, so that a slightly rotated page gets tight, accurate sides and corners, as a square one does now.

Today mergeSegments turns each Hough segment into a piece and sorts the pieces by length. It folds a piece into an existing line when the two differ by no more than 2.5 degrees and both of the piece's ends lie within 3 pixels of the line. The longest piece sets the line's point and direction. Later pieces only add to its length and widen its lo/hi extent. After that the crowded lines are dropped. A line's direction therefore never moves away from the direction of its first, longest piece.

A side a few degrees off the pixel grid shows up in the edge map as a staircase. Hough often returns the treads of that staircase as short segments lying almost exactly on the axis. The longest tread then sets an axis-aligned direction, and the other treads still pass the 3-pixel and 2.5-degree test, so they are merged. The result is a long line at the wrong angle. Near its middle it is close to the true edge, but it drifts several pixels off toward the ends, which is where the corners are taken from.

Loosening the merge tolerances would not fix the angle, because the longest piece still decides it, and it would start joining separate nearby lines such as desk stripes. I want to fit the merged line to the edge pixels it actually runs along. For each line I sample every pixel step between lo and hi, plus 3 pixels to either side along the normal. I collect the edge pixels inside the frame and run cv::fitLine with DIST_HUBER, so that print or specks near a rim carry less weight. I do this twice. The first fit already follows the true edge further along, so a second gathering of pixels catches more of it. I keep the old ends by projecting the old endpoints onto the new line, so lo and hi keep their place along it without being extended.

There are a few guards. If fewer than 8 edge pixels are found I leave the line alone. The fitted direction is flipped to point the same way as the old one. If it turns by more than 8 degrees I reject it, because the band has most likely picked up some other structure. Refitting every short fragment would cost time for nothing, so I refit only the 3 * kMaxLines longest lines, after sorting by length once more. The rest keep their Hough geometry.

Once the treads of one staircase have been refitted they should all land on the same slanted line, so I merge the lines a second time. To avoid writing the merge twice I move it into a helper, mergeInto. One detail matters there: the old code took a piece's first end as p itself, which assumes lo is zero. After refitting, lo is a signed distance from the fitted point, so the end has to be computed as p + d * lo. The second merge builds a fresh list from the refitted lines in length order, swaps it in, and the crowded filter then runs on the result as before. Length is not recomputed by refitting, only added up on merging.

For a test, I would draw a filled rectangle rotated by about 3 degrees and check two things: that each resulting side matches the drawn angle closely, and that the ends lie within a pixel or two of the true corners, where before they were several pixels off. I would also check that an axis-aligned rectangle still gives the same sides. A faint line beside a page edge, at a clear angle from it, should not be pulled onto the edge, because the 8-degree cap stops that. Lines beyond the refit limit should come through unchanged.